Exporting the APR table writes commas between fields and decimal points in numbers, whatever the user's locale. A user in Germany or France who opens the file gets each line in one column, or the rates and amounts come in as text rather than numbers, so the export cannot be used without cleanup. The export should produce what that locale's spreadsheet reads directly: in comma-decimal locales, semicolons between fields and decimal commas, with each figure arriving as a number. The amortization schedule export should follow the same rule, so both exports behave the same way.

Today `TfrmMain::exportTable` builds the CSV with `calc::AprTableCsv(FFilled->inputs, FFilled->figures, texts, values, labels)`, and nothing about the user's locale reaches that call. The schedule window works the same way: it starts from the fixed `calc::kScheduleCsvHeader` and writes months as plain numbers such as "1,786.70,729.17,57.53,99942.47". That format suits a US spreadsheet. A spreadsheet set to de_DE or fr_FR splits fields at semicolons and reads "786.70" as text or as a different number. The window already has the conventions it displays numbers with (`FConventions`, and `nc_` in the schedule window), so the fix is to let those decide the form of the file.

I will pass `calc::CsvFormFor(FConventions)` to `AprTableCsv`, and have the schedule window write its head through `calc::ScheduleCsvHead(form)` from the same form. That gives one rule for both exports: semicolons and decimal commas where the locale writes decimals with a comma, and commas and points otherwise. I prefer this to reading `QLocale::system()` at write time because the window's conventions are what the user sees on screen, and the file should match the table. Quoting the numbers would not help, since a quoted field is text to a spreadsheet. Tab separators would also change what US users get today. The calc tests should cover the form logic with a parser that simulates each locale's spreadsheet, including Swiss-style conventions with an apostrophe thousands separator.

The APR table test is harder, because the main window takes its number forms from the locale the process starts in. I can't switch the locale partway through a run. So when `LC_ALL` differs from the row's locale, the test starts this same test binary with `LC_ALL` set to that locale and passes "function:tag" so only that row runs. It waits up to 120000 ms, requires a normal exit with code 0, and looks for the exact "PASS   : TableCommandsTest::…(tag)" line in the merged output. The child sees the matching `LC_ALL` and runs the real test. The rows are en_US.UTF-8 with commas, and de_DE.UTF-8 and fr_FR.UTF-8 with semicolons. One open question: I still need to check whether the test machines have these locales installed. If one is missing, the system locale probably falls back and the row fails rather than being skipped.

In the child, the test clicks Calculate, waits for `actExportTable` to be enabled, answers the save dialog with rates.csv, and exports through the File menu with no message shown. I read each line with a small reader, `SpreadsheetFields`, that splits at the separator. A quoted field becomes its text. Anything else is parsed with the system locale and `RejectGroupSeparator`, so "100,000" does not pass as a number in en_US. A field that is neither is marked with "?" so a failure shows the bad text.

The test should pin down the following. There are 9 + 1 + `calc::kTableRows` lines. The nine figures of the default loan are exact numbers: price 100000, rate 8.75, payment 786.70, no fees, and APR equal to the rate. Line 9 is empty. The header reads "Loan / Fees", "IR %", and then fees in steps of 1000. Each body row holds its loan of 94000 + 1000·r followed by the rates exactly as the grid shows them, with the trailing percent sign chopped and the value parsed in the user's locale. One concrete anchor is that the last field of the first body row is 9.953.

The schedule window test changes the same way. It becomes a data-driven test over en_US, de_DE and es_MX. Those conventions can go straight into `open` through `platform::ConventionsFor`, so that test needs no child process.